Store's count, select and selectOne no longer return a bare value. They now return a result that can carry either the value or an error, and insert reports failure the same way. The collect-lines tests still compare raw counts, so they no longer build or check against the new shape. They need to read the value out of the result, and a database error should show up as a clear test failure rather than be hidden.

In the collect-lines tests, the check over three units on two simulated lines expects `store.count` on "Intervalos" for each serial to equal 96. The stopping-a-round test has a `stored` lambda that casts `Store(*db).count(...)` straight to int. With count now returning a result type, neither compiles. The other test files that move with this already unwrap through helpers in `support/result_checks.h`: `test::take` for values and `test::succeeded` for inserts. I'll use the same here so a count error is handled the same way in every suite. The alternative, writing `.value()` or checking for an error at each call, would duplicate that error handling and probably lose the message that the helper reports.

The change is to include `support/result_checks.h` and wrap both count calls in `test::take`. In the lambda, the int cast stays around the unwrapped value. The expectations themselves stay as they are: 96 per serial, and whatever the round's journal entries report as stored. What the tests check is the same. What they prove also covers a store error, because it surfaces through the helper instead of being taken for a count.